Today one address that connects and closes quickly can pile up any number of closed connections that the server still remembers, waiting to be forgotten. Each address's remembered connections should stay within its share, however fast it connects, so that one peer cannot grow that memory without bound.

Today TcpConnection has holds that last until close (closeHolds_), but nothing ties a connection to its address's share past its close. ConnectionInboxes forgets an inbox once nothing of it is counted, queued, held or paused. The old check also waited for the connection to be no longer open. A connection that closes quickly stops counting against its address at once, even though its inbox and events still live, so a fast connector can pile these up. I add holdPlace, which keeps a shared_ptr in a new place_ member until letGoOfPlace, setMayBeShed(false), or the connection's end. Unlike closeHolds_, a close must not drop it, because the place has to outlast close() until the inbox is forgotten.

The other side has forgetLocked call letGoOfPlace. holdPlace is callable from any thread, so place_ probably needs the same locking as the other holds; I still need to check that. Setting or dropping it twice should be harmless. A test should show that closed-but-unforgotten connections of one address never exceed its share, that a close leaves the place held, and that forgetting the inbox or calling setMayBeShed(false) frees it.